Each MEX function's test file keeps its own copy of the error-message strings, so a message reworded in the MEX source can drift silently from what the tests expect. The expected messages should come from one shared place. For expandTally, the documented-order test should also cover the case where the input counts sum past 2^31-1.

Today the expandTally test file defines kCounts, kClass, kFull, kElements, kRange and kTotal as file-local strings. The edgejoin and permanent test files do the same with their own constants. Keeping these copies in sync with the messages the modules actually raise depends on discipline. I want a shared messages.h with a namespace per function, such as messages::expandTally, and each test pulls its names in with a using-directive. The existing uses of kRange and kTotal then keep compiling unchanged. I prefer a using-directive to qualifying every reference because it keeps the test bodies untouched. Whether the MEX sources themselves should include the same header still needs a look.

The HostCallsFollowTheDocumentedOrder test already pins the trace for an out-of-range count. I am adding a 1×2 input of {2147483647, 2147483647}. Each value is individually in range, but the sum exceeds 2^31-1. The expected trace is the same mxIsDouble, mxIsSparse, mxGetPr, mxGetNumberOfElements sequence, ending with mexErrMsgTxt(kTotal). That shows the total is checked after reading the data and before anything else happens.